Several expression test suites (decode, functions, evaluate, prepare) repeat the same four lines after each failing action: take the single error report, then check its message, first column and last column. Collapse this into one shared assertion so the tests read more clearly and can't drift apart.

Right now each error case in the decode tests calls onlyReport() from the shared fixture. That call already expects exactly one entry in presenter.reports. The test then compares e.message, e.first and e.last one at a time. The same block appears in ErrorsAndTheSpansTheyMark and AnOperandLeftOverIsAnErrorNotAResult, and in the functions, evaluate and prepare tests too. The evaluate test passes r.column as both the first and last column.

I'll add a const helper to the fixture beside onlyReport. It takes a message as a string_view plus first and last ints, calls onlyReport, and runs the same three EXPECT_EQs. Because they stay non-fatal expectations, a mismatch still shows up under the case's SCOPED_TRACE in table-driven loops. I'm keeping the helper to those three fields rather than having it return the report. The LengthLimits test in the prepare tests also checks display.size(), so it can call onlyReport() a second time for that one check. Each call re-expects one report, which is harmless since nothing clears the records in between. The tests' behaviour shouldn't change.